In the categorical attribute editor, OK only checks attribute names for characters the attribute file can't carry. Valid values and entered values, which the file also writes in quotes, aren't checked, so a quote, comma or tab pasted there is silently lost or garbled on save and reload. Refuse them at OK with a clear message.

Today CAttrCatEditor::cmdOK_Click calls RefuseUncarriedNames on column 0 of defs only. That helper hardcodes NameKind::QuotedText and picks "Attribute names" or "Units" by column index. The valid-value category text (defValues column 1) and the per-class values (values, column kValue) go into the attribute file in quotes too, but nothing stops an uncarried character there. I'll generalise the helper into RefuseUncarried. It takes columns paired with their message label, a NameKind, and an optional predicate saying which rows count. That way the numeric editor can reuse it with NameKind::Number as well.

The edge case is defValues. Its rows must count only when their attribute definition is still shown, since valid values of deleted attributes are never stored. So I pass a lambda that calls DefinitionShown(CellInt(row.cells[0])) instead of relying on row.hidden. The values grid keeps the default hidden-row test. I place the new check after the existing valid-value loop so its earlier refusals still come first.

A test should paste a double quote or tab into a valid value and into a value. It should confirm that OK is refused with "Valid values must not contain …" and "Values must not contain …". It should also confirm that a bad value under a deleted attribute doesn't block OK.